Calling Text_Set on a text field with the text it already holds should always leave the field showing exactly that text, with the cursor, the selection and the scrolling back at the start. Today the decision to skip the reset depends on a flag kept up to date by watching widget signals, so whether the reset happens hinges on when those signals fire. Only the case where it truly changes nothing should be skipped: a read-only field still at the start. In an editable field, anything the user typed must give way to the set text.

At present QtTextView keeps an untouched_ flag. SetText sets it to whether the widget is read-only. It is cleared by textChanged, by the editor's cursorPositionChanged and selectionChanged, by valueChanged on both scroll bars, and by SetReadOnly(false). SetText returns early when the flag is set and the display text equals shown_. This is a guess at the widget's state built from signals. The QSignalBlocker in SetText blocks only the editor, not its scroll bars, and a layout pass can move the scroll bars some time after setPlainText. So the flag can probably be cleared or left set at the wrong moment. Its correctness also depends on every way the view can move emitting one of the watched signals.

I would rather check the real state at the moment of the call. A new ShowsAsSet returns true only if four things hold: the user has not edited since the last set, the widget is read-only now, the text matches shown_, and the cursor's position and anchor are both 0 with both scroll bars at 0. The only signal I keep is textChanged, which sets edited_, since a text edit cannot be read back from the cursor or the scroll bars. edited_ starts true, meaning "never set", so the first SetText always applies, even for an empty string against an empty shown_. SetText clears it afterwards. SetReadOnly no longer has to touch anything, because read-only is checked at call time. A field the user edited and that was then made read-only still has edited_ set, so it is not skipped. The header needs the declaration and the new members, and the implementation needs QTextCursor.

The test should extend the existing case. It makes the field editable, selects everything, types over it, moves the cursor back to the start, sets the same text again, and expects the original text to be shown.